The test helpers have drifted into redundancy. The fault shim has two near-identical hooks for running code after the first touch of a file, one after a look and one after a rename. The small tmpfs helper keeps a skip reason per instance that never varies. Tests call these in slightly different ways. The helpers should be simpler and the tests should use them the same way, with no change to what the tests check.

Today `afterFirstLook` sets the watched name and the callback and clears `onRename`. `afterRename` calls it and then sets `onRename` to true. That is two entry points for one piece of state. I want a single `afterFirst` that takes the name, an event (Look or Rename) and the callback, and sets `onRename` from the event. That is better than keeping `afterRename` as a thin wrapper. The call sites then say which event they wait for, and any later event slots into the same parameter. In this test file, the `Citat.dat` rename hook and the look hook that swaps the file for a link to a device both move to the new form. Their behaviour stays the same. I should also check whether any other test still calls the old names.

`SmallFileSystem::whyNot` returns an empty string when the tmpfs is mounted and otherwise one fixed sentence about needing tmpfs in a private mount namespace. So I make it a static function returning a `const char *`. That lets `QSKIP(disk.whyNot())` drop `qPrintable`, and it lets the batch test remember a bool instead of a copied string. The skip message text stays the same. No new assertions are needed, since the existing tests already pin down both hooks and the skip paths.